The picture-file tests check the same thing twice. The PNG round-trip test encodes a 32-bit picture and expects that decoding it into a colour-mapped picture fails because there is no colour table. The test for screens of at most 256 colours already decodes many-colour screens into colour-mapped pictures. Each fact should have one owner. The overlapping check should go, and the failure message should still be checked somewhere so that a bad message gets caught.

Today PNGRoundTrips has two halves. The first round-trips a colour-mapped picture, decodes it into a tPicture32 and compares a pixel. The second builds Sample32(300, 7), encodes it, decodes it back into 32-bit pixels, then expects DecodePicture into an 8-bit picture to fail with "colour table" in the reason. ScreensOfAtMost256ColoursAreWrittenColourMapped already walks colour counts on both sides of 256. For each count it checks that 32-bit pixels come back and that decoding into tPicture8 succeeds exactly when Colours <= 256. So the 32-bit round trip and the refusal for more than 256 colours are already covered there. Only the wording of the error is not.

I'll drop the second half of PNGRoundTrips. In the loop, I'll turn the bare `continue` for Colours > 256 into a block that first expects Error.Reason to contain "colour table", printing the reason on failure. The first half and the per-pixel colour-table check for the mapped case stay as they are. This goes with a wider pass in other test files that removes overlaps and points each behaviour at the suite that owns it.